When a catalog is read from disk, every search that builds rows first needs to know where the groups of directories lie. Today that small section is fetched only when a search asks for it, so searches stall on it. It should be requested ahead of time when disk reading is turned on, so those searches do not wait.

Right now SetFromDisk is an inline setter that only records fromDisk_. Once the flag is on, the pieces a walk reads next and the directories of a catalog are asked for ahead of time, but the directory-starts section (fmt::kDirStarts) is not. Every search that makes rows reads it, so the first such search blocks on a disk read that could have started earlier. I'm moving SetFromDisk out of line so it can set the flag and then call SectionSoon on the whole of kDirStarts. SectionSoon already returns early when fromDisk_ is false or there is no file_, so turning the flag off issues no request.

I'm limiting the request to a section of at most 64 KiB. A larger section would cost more than the benefit is worth, and the comment promises only a small section. An empty section should come to nothing, since SectionSoon returns when the offset is not below the section size. sectionSize_ probably has to be filled in before SetFromDisk is called, and the callers' order still needs a look. A test should check that enabling disk reads on a catalog with a small dir-starts section issues one ReadSoon covering that section, and that a larger section, or turning the flag off, issues none.